When the "InstallDir" registry value is missing, the phone number file path comes out as "\SUPPHONE.INI", so it gets read from the root of the current drive. The file should be looked for in the running program's own folder instead, and nothing should be read when no folder is known.

Right now SupphonePath simply appends "\SUPPHONE.INI" to ReadInstallDir(). ReadInstallDir returns an empty string when the value is missing, and in that case the path turns into a rooted one on whatever drive is current. ValueOrDefault and GetPhoneKeys then pass that path straight to GetPrivateProfileStringA. I want SupphonePath to take its folder from a shared helper. That helper returns "InstallDir" when it is set, falls back to the folder of the running module, and gives back empty (with a log line) when neither is known. If the helper fails, SupphonePath returns an empty string rather than a bare file name.

I'll put the fallback in that shared helper instead of patching the string locally, so the reorder program's folder is worked out in one place. An empty path could still cause trouble, because GetPrivateProfileStringA treats a bare name as a file in the Windows folder. So ValueOrDefault has to return an empty value for a null or empty path, and GetPhoneKeys has to return no keys. The header comment needs the same update. The test should pin down two cases: with no "InstallDir" and a set program path, the result is that folder plus "\SUPPHONE.INI"; once "InstallDir" is imported, it takes precedence.